The hostile metafiles used to test how the renderer copes with heavy demands are too big to serve as fuzz seeds. The fuzz targets take at most 64 KiB of input. We need compact metafiles that make the same demands, a path of about a million points and a clip held across many saved states, so the fuzzers start from inputs that actually stress the renderer.

WidePath reaches its million points (2^20) on a picture of 4096 by 2048. RegionHeldByManyStates builds its clip from squares of four pixels every eight, 512 across and 256 down, sets it with ExtSelectClipRgn, then narrows it in saved states. Neither output can fit under the 64 KiB input limit of the fuzz targets. For the path, I can get many points from few bytes by using ellipses: a radius of a million makes each one draw in 4096 lines, so 256 of them give 2^20 points. I centre each one a radius away from the middle of a 256 by 256 picture, at its own turn, so that its outline crosses the picture. That keeps the drawing inside the picture cheap while the cost of the points stays the same.

For the states, the existing Comb helper is a compact clip that can take the place of the region, which leaves room for up to 1400 states. Only the ellipse file needs kEllipse and cmath. Tests should check that each file stays under 64 KiB and still draws.